Starting a recording while a buffer is still being decoded gives the file header the wrong start time. It should be the clock that the first recorded buffer continues from, not a time from partway through the buffer before it. A file's first buffer may carry no time word of its own, so a reader relies on the header to place its events. A wrong start misplaces everything at the head of the recording.

The header's start timestamp probably comes from the decoder's clock at the moment startRecording is called. When that call lands while a buffer is still being decoded, because an event callback is slow, the clock is wherever decoding has reached inside that buffer. The body, meanwhile, begins only with the next buffer. In the case I want to cover, the in-flight buffer opens at 100 us, emits a block of 400 events, then moves to 5000 before it ends. The header then says about 100 while the recorded bytes continue from 5000. The next buffer holds only a row address word, with no time word. Its events depend entirely on the clock the previous buffer left behind, so the header has to carry that clock.

So the start should be taken at the buffer boundary where recording actually begins: the clock after the in-flight buffer finishes, captured when the first recorded buffer is written. Sampling the clock at call time would be wrong here. The test blocks the first batch callback, starts recording during that block, and then releases it. It pushes the time-less buffer, waits for both buffers to be processed, and stops. It should pin down a start timestamp of 5000 and a body that is exactly the second buffer's bytes. The existing test for starting between buffers still has to pass.